A WAV sample at a very low rate is rejected as too large once converted for the device, but adding a second format chunk that claims 44100 Hz makes it slip through, even though the mixer ignores that chunk. The hostile sample should still load as missing.

Today wavShape walks the RIFF chunks and, for every "fmt " chunk of at least 16 bytes, overwrites tag, channels, rate and bits. So the last format chunk wins. The mixer decodes by the first one. A file holding a genuine 100 Hz format followed by a forged 44100 Hz one therefore gets a far smaller converted-size estimate than what the mixer will actually allocate. The fix is to read only the first "fmt " chunk, using std::exchange on a haveFormat flag, so later ones are skipped.

Simply skipping undersized chunks, as now, would let a short first chunk push the reading onto a later one that the mixer would not use. So if the first format chunk is under 16 bytes I return nullopt instead. The test extends the hostile cases: it copies the 24-byte fmt chunk of the 100 Hz sine, sets the copy's rate to 44100, inserts it right after the original and bumps the RIFF size. It must still load as missing.